A release build with g++ 12 at -O3 complains when it compiles the name-cleaning code. It reports that the one-character placeholder being assigned into a name is an overlapping copy, which is false. The build should be clean, and file names should come out exactly as they do today: the same placeholder character in the same places, and the same rules for empty stems and device names.

Right now the replacement is a one-character string_view, "_". clean_stem and fit append it, assign it, and insert it into a std::string. These are the appends for undecodable bytes and reserved characters, the assignments when the stem comes out empty, and the insert after a device-name prefix. At -O3, g++ 12 apparently inlines the assignment of a short string into a std::string and then misreads it as an overlapping copy. The code is correct, so this is a compiler false positive. I could silence the warning with a pragma, but that would hide real overlap reports elsewhere. Keeping the string_view and changing just the assignment would leave the same pattern in place. It is simpler to make the replacement a char and push it. I'll leave a comment at the constant explaining why it is a char.

So every use switches to the char forms. Appends and the empty-stem fallbacks use push_back. The device-name insert uses the iterator overload at stem.begin() plus device, cast to ptrdiff_t. Each of these still writes exactly one underscore in the same spot. Tests should pin down these cases: an empty stem becomes "_"; a stem of only dots and spaces becomes "_"; device names get the underscore at the returned length; invalid bytes and reserved characters each become one underscore; and fit falls back to "_" before appending the tail.